When a cell is being edited in the grid and a conversion is shown in the composition window, clicking on that window should act as a click on the editor underneath. The click should complete the conversion in the editor exactly once, and focus should stay in the editor. On displays where a click does not pass through the composition window, that click is lost today. Nothing covers this case.

The composition window is meant to let clicks through to the window below it. Today the code only relies on the display honouring transparency for input. An X server takes the window's whole rectangle, so a press on the composition never reaches the grid's cell editor. In the test harness I only have ShownComposition, which reports the window's place, and no way to click it. So the fix has two parts. The composition window has to hand its mouse and wheel events to the widget of the composing top-level window under the pointer. The platform layer and the tvtest wrappers also need a way to deliver a click at a screen point to that window, pumping events afterwards.

In the test, I open a cell editor with F2, convert "nihongo", and click near the right end of the first line, which is the conversion's last character. The press can end the composition and hide the window, so the release has to find the same host even once the owner has gone. The test pins down that the editor holds the name plus 日本語 once, that no composition remains, and that focus stays in the editor. Return and Commit must then save the value exactly once.